Packing the passband bins of every frame spectrum into the interleaved buffer in PatternEstimator's Refine step is slow when there are many bins and frames, because of poor cache behaviour. The same packed layout should be produced, only faster, since refinement may run often.

Right now Refine walks the frames in the outer loop and, for each frame, goes over every passband bin, writing packed[j * frameCount + f]. Each write lands frameCount entries past the last one, so across a full sweep of the passband the cache lines of packed get touched once per frame. By the time the next frame comes round, the lines from the previous pass are gone, and every write pulls a line back in. The existing comment already notes that the spectra, power-of-two in size, would collide in the same cache sets.

I plan to tile the passband into blocks of 128 bins. Inside a block I go through all frames, so the packed lines for that block stay in the first-level cache until every frame has filled them. Swapping the loops with bins outermost would instead scatter the reads across all the spectra. The last block stops at std::min(first + kBlock, passband.size()), and I read through data() pointers to skip the per-element operator. A test should check that packed matches the unblocked layout when passband.size() is not a multiple of 128, and also when it is under 128.